Lowercasing text is implemented twice: once inline inside the output file's `lowerExtension`, and once as a file-local helper in the source-request code. The two copies can drift apart. Both places should share a single case-folding routine, with no change in behaviour.

Right now `lowerExtension` takes the extension from `std::filesystem::path` and folds it in place with `std::transform`. The lambda casts each char to `unsigned char` before calling `std::tolower`. That is the only reason this file includes `<algorithm>` and `<cctype>`. The source-request file has its own anonymous-namespace `lowerCase`, which loops over the chars with the same unsigned cast. I want one definition. So I'm taking `lowerCase` out of sourceRequest's local namespace, probably into a shared header such as `capture/gstHelpers.h`, which both files already use. `lowerExtension` then becomes a one-line call to it, and the two includes go away. In sourceRequest I'm also moving the `numberedPattern.h` include into sorted order.

Both copies already cast to `unsigned char`, so bytes with the high bit set give the same result as before. Extensions like ".WEBM" or ".Png" should still map to the matching `outputKind`, and an empty extension stays empty. A test should pin down mixed-case extensions and non-ASCII bytes passing through `lowerCase` unchanged. I still need to check whether sourceRequest uses `<cctype>` or `<algorithm>` anywhere else before dropping those includes there.